A streamer process that dies while it is still taking up a crashed source never gets counted against that source. The next process then tries the same source again with the same count, so a source that crashes during startup can loop forever. The recorded frame can also be lost if the process dies partway through. The limit is off by one as well: more processes than intended crash before the source is dropped. Wanted: a source that crashed three processes in a row is not taken up by the fourth, which says why, and the recorded position survives a crash at any point.

Today `resumeRecordedSource` reads the record, refuses it once `recorded->resumes >= kMaxResumes` (3), takes the source up through `resumeLiveFeed` or `resumeSerPlayback`, and only after that succeeds calls `keepRecord` with `resumes + 1`. Two things go wrong. The raised count is written only after the source is running, so a process that crashes inside the resume leaves the old count on disk, and the next one retries without end. The steps inside the resume also go through `keepRecord`, for example when the SER file is opened before it is seeked. A crash between them can leave a record with a fresh frame and state, and the next process no longer finds where the source was. The count is also one too generous. Zero counts the process that first showed the source, so refusing at 3 lets four processes crash.

I want to write the raised count first, together with the recorded frame and state, before taking anything up. While the resume runs, `keepRecord` should still update the in-memory `record` but leave the file alone. A member flag set around the resume call does that with the least churn. Passing a "don't persist" argument through every resume step would touch far more code. Once the resume succeeds, I clear the flag and keep the live record with the raised count, so the file reflects the running source again. Renaming the constant to `kMaxCrashes` and refusing when `resumes + 1 >= kMaxCrashes` makes "three crashes in a row" literal. The log message should use the new constant. The header comment on `keepRecord` has to mention the flag.

A test should kill a process showing a SER at frame 2, then kill two resumed processes. For each one it should check that the file on disk holds `resumes` 1 and then 2 with frame still 2. The fourth process should show nothing, remove the record and log the reason.